An older camera that keeps its own RAW and JPEG quality, because it knows none of the test shot's qualities, makes two files for the one test shot. Today only the first file is treated as the program's. The second is left behind as if the user had taken it. When the newest file is the RAW, or is the file that was never recorded, the serial is never read and identification does not finish. Both files of the test shot should count as the program's and be purged. The serial should be read from whichever file holds it.

Today the picture-landed callback in `ConnectCamera` takes the first picture after `IdentifyCamera` sets `landedShot_->expected`. It clears the flag, notes the picture's stamp in `pictures` and records it with `RecordTestShot` so that it is purged later. Every later arrival returns early and is treated as the user's. `EvaluateTestShot` then finds the newest picture in the test shot folder, requires `IsLandedTestShot` to be true for it, and opens it with `exif::ExifReader`. That works when one shot makes one file. With RAW and JPEG, the second file is ignored. If the second file is the newest, `IsLandedTestShot` rejects it. If the newest is the RAW, `reader.Open` presumably fails on it. Either way the evaluation keeps waiting and a file stays behind.

To tell the shot's second file apart from a picture the user takes meanwhile, I use its name without the extension, such as "IMG_0001". The files of one shot share that name. Accepting every picture that lands while a test shot is pending would also swallow the user's pictures, and keeping those is the point of the current guard. So the first arrival sets `shotName` as well as clearing `expected`. A later arrival is accepted only when `shotName` is non-empty and matches its own stem. `IdentifyCamera` clears `shotName` along with setting `expected`, so a previous shot's name can never claim a new file. Every accepted file is stamped, recorded for purging, and appended to a new `paths` vector in arrival order. The helper takes the part after the last slash and cuts at the last dot. A name without a dot keeps its whole name.

For reading, I move the search out of `EvaluateTestShot` into `OpenLandedTestShot`, which returns the opened path or an empty string. It still needs the newest picture in the folder to be a landed test shot; otherwise nothing has landed yet and it returns empty. If the newest opens, that file is used. If not, it copies `paths` under the mutex and tries each other path that is still a landed test shot. Taking the lock only for the copy keeps `reader.Open` outside the callback's mutex. `EvaluateTestShot` calls the helper and goes on as before when the result is non-empty.

The header needs `shotName` and `paths` in `LandedShot`, `<vector>`, a forward declaration of `exif::ExifReader`, and the new member declaration. Because every accepted file goes through `RecordTestShot`, the existing purge should remove both files. I still need to check that the purge walks all recorded files and not just one stamp.

The test for older cameras should run twice: once with plain JPEG and once with the camera's image quality set to RAW and JPEG (0x00240013). The second run waits for a second picture other than the first. Each run must identify the serial, leave no test shot pending, restore the shot settings, unlock the controls, and leave the first file deleted.